Playlists that are mostly UTF-8 with a single line in another code page, for example one title added by another program, are decoded entirely as Latin-1, so every UTF-8 name in them comes out garbled. Each line should be decoded on its own, the way other players read such files.

Today ReadM3u decides the encoding once for the whole file. An .m3u8 is always UTF-8, and an .m3u is UTF-8 only if all of its bytes are valid UTF-8, otherwise all of it is Latin-1. ReadPls makes the same whole-file check. One stray Latin-1 byte therefore turns "Café" written in UTF-8 into mojibake on every other line. I'll have DecodeLine choose per line: FileNameFromBytes where the line is valid UTF-8, Latin-1 otherwise. I'll keep one exception. An M3U8 path that is not valid UTF-8 probably holds raw file-name bytes, so it keeps going through FileNameFromBytes. Its #EXTINF titles, though, are text and fall back to Latin-1. A small enum for the not-UTF-8 case reads more clearly than a bool here. PLS File and Title values use the Latin-1 fallback.

The header comment describing the formats has to say this. Tests should cover an M3U with mixed lines, including a path such as "/m/\xe9\xe9.mp3". They should cover an M3U8 with a Latin-1 title and a path containing \xff that comes back through FileNameFromBytes. They should also cover a PLS whose File and Title lines differ in encoding.